At the default window size the drawing tool palette column is too short for everything it holds. The tools, colour swatches, line widths, undo, redo and clear are stacked in a scrolling column, so some of them sit below the fold, and the user has to scroll the palette to reach undo or clear. At normal sizes every tool, undo, redo and clear should stay in view without scrolling, and all colours and widths should still be reachable. A tall window should keep showing the full column as it does now.

Right now ToolPalette is a QScrollArea around one column. The column's QVBoxLayout has a spacing of 4 and holds the tool buttons, a separator, a nested layout of ColorSwatch buttons, another separator, and then a WidthButton for each line width, with undo, redo and clear somewhere after. Nothing reacts to the available height, so when the window is shorter than the column the scroll bar appears and the lower items fall out of view. The colours and widths take up the most rows, so they are the obvious things to fold away.

My plan is to put the swatches and the width buttons into their own container widgets, colorGroup_ and widthGroup_, so each can be hidden as a block. I then add one fold button each: colorFold_ is a ColorSwatch and widthFold_ is a WidthButton, and each shows the current choice. Clicking a fold button opens a flyout beside the column holding the full set. For the fold buttons to follow the current choice, ColorSwatch needs setColor and WidthButton needs setLineWidth. In resizeEvent I compare the viewport height with the height of the full column, stored in fullHeight_, and call setCompact. That function switches which widgets are shown, and probably tightens the spacing as well. Scrolling alone would still push undo and clear off the screen, and shrinking every item would make them too small to hit, so folding is the better fix. The existing buttons also stay where they are, so colorButton(i) and widthButton(i) keep working.

Edge cases: picking an item has to hide its flyout. The current mark has to carry over when the palette switches between compact and full, so the full column shows the choice made in the flyout. The flyout has to stay on screen, which is why QScreen is needed. The test should resize to 1400×900 and check that the palette is compact, the scroll maximum is 0, and every tool, undo, redo, clear and both fold buttons lie inside the viewport. It should then pick through both flyouts and check that each flyout closes and the fold button updates. Finally it should resize tall and check that the swatches return and keep their current state.